A pipeline whose write-behind jobs keep finishing quickly never stops at its deadline or on an interrupt. Its waits for room, and its final wait for the queue to drain, only check the caller's stop condition once a wait has lasted a full poll interval. A steady stream of short waits therefore never checks it. Each wait should check for a stop on a regular clock, however short the wait, so a busy pipeline still ends on time.

Today `WriteBehind::wait` runs `changed_.wait_for(lock, interrupt::kPollInterval, ready)` and calls the poll only when that times out without the ready condition. A pipeline that keeps moving has every wait ready well within the interval, so `poll()` never runs, and a deadline or interrupt is never seen. My plan is to keep a `polled_` time point, set when the object is built, and compute each wait's due time from it. A wait that arrives at or past the due time runs the poll at once, even if it is already ready. A wait that lasts keeps polling every interval. A ready wait then costs one clock read. I could instead poll on every wait, but that would call the poll for every job, and the header comment on `Poll` needs rewriting to describe the clock either way. An empty poll keeps its plain blocking wait.

The test should drive both `wait_for_room` and `finish` with a poll that always fails and jobs that end at once, and check that the loop stops with the "stop" message before a 5-second give-up. The same reasoning applies elsewhere. The Parquet writer should poll after each batch, not just between slices, and before `Close`. `write_result_file` should run the real check just before publishing, rather than only reading the stopped flag.